The activity log records only the workstation and its Windows account in the "Operator" column. It never records which person signed in to the program, so it cannot tell who did what. The log window should show that program user as its own column, placed before the operator.

Today TLogView builds DBGrid3 with four columns: date and time under the "Data si ora" band, ACTIUNE at width 496, and UTILIZATOR titled "Operator" at width 77. The log is getting a new column, kProgramUserColumn, which WriteLog fills and UpgradeLog adds to older tables. The window has to show that column too, or the new data stays invisible. I include app/DataTables.h so I use the shared constant rather than repeating the name NUMEUTIL.

The new "Utilizator" column sits before "Operator", with a comment saying it is who signed in to the program, then the computer and its account. To keep the total width under the grid width, so no horizontal scroll bar appears on opening, I narrow ACTIUNE from 496 to 420 and give the new column 76. Older entries have an empty value in it. The window test should check five columns, width 420 for the action column, the title "Utilizator" at index 3, "Operator" at index 4 with width 77, and that the summed widths still stay below the grid width.